Adding many personnel records currently sends one INSERT per record, which is slow for large imports. Records should be sent together in fewer statements, but no statement may exceed the largest size the MariaDB server accepts, since that limit differs between servers.

Storing a staff batch today builds one INSERT per row. The insert code is moving to a shared head ("INSERT INTO … VALUES ") followed by one "(…)" group per row, so many rows can go in one statement. That needs a size bound. Hardcoding a bound is fragile because max_allowed_packet is a server setting, so I ask the server with SELECT @@max_allowed_packet and place the helper beside count_rows and execute_on_some_row, which already wrap small queries.

The helper returns the packet size minus one, probably to leave room for the byte the protocol adds ahead of the statement text. If db_read_field_at fails, or the value is below 2, it falls back to 1 << 20. This keeps the result at least one byte and never negative before the cast to size_t. It needs <cstdint> for std::int64_t. The batching caller still needs a look for one row that alone exceeds the bound. Tests should pin that the bound matches the server's setting minus one and that batches split without going over it.